The cache benchmark takes a single timing of each save and load, so its figures jump from run to run and one slow run can decide whether the targets count as met. It also never exercises a whole session the way a host does: a start message that loads the cache and a stop message when nothing has changed. It should repeat each figure a configurable number of times and report the minimum and the median. It should time unchanged sessions and confirm that they leave the cache file alone. Load time should also be bounded relative to simply reading the file.

Today the benchmark fills the app's cache, calls app.SaveCache() and app.LoadCache() once each, and reads and writes the file's bytes unparsed once as peers. It prints one number per figure and checks each against kTargetSeconds, with both peaks against kTargetMemoryRatio times the raw text. One sample per figure is a weak basis for a pass or fail line. SaveCache also now goes through SyncCacheFile with m_cacheSync, so on an unchanged cache it probably writes little or nothing. A benchmark still calling it would then stop measuring a real save.

So for the save and load figures I call SaveCacheFile and LoadCacheFile directly with the app's cache path and GetOwnModuleName(). I load into a separate CLocationCache rather than emptying app.m_cache, so every save run writes the same full table. Before each load I empty that cache, set its buckets back to kCacheInitialBuckets and call malloc_trim, so every run starts alike. The peer read becomes a function so that it can run in the same loop. Each figure collects its runs in a small struct that gives the minimum and the median; with an even count the median is the mean of the two middle values. The count comes from a second argument, defaults to kDefaultRepeats and is clamped to at least one.

Memory is different. VmHWM is a high-water mark and never falls, so later runs cannot show their own peak. I record the save peak and the load peak, with the baseline before the load, only on the first run. Those are the figures the memory ratios are checked against.

The new part is whole sessions. I build a second CLocanymApp, send kMsgInitialise with the benchmark's callback, and set m_bEnabled. Each run sends kMsgStart with lParam 1, then kMsgStop. The app needs a data folder, so the callback now answers kCbDataFolder by copying the temp directory, as a wide string, into the caller's buffer. It returns 0 if the buffer is too small. The cache path then probably resolves to the same LocanymPlg_SS.lst the save wrote; that needs a check. Before each start I empty the session's cache and trim, so the load gets memory the way a fresh process would. I compare the file's modification time before and after each start/stop pair to confirm an unchanged stop does not rewrite it. A session probably leaves a lock file beside the cache, so cleanup removes strFile + ".lock" as well.

The targets now use medians. Save and load each stay within kTargetSeconds. Load stays within kTargetLoadRatio times the median unparsed read. An unchanged stop takes at most kTargetUnchangedStopShare of a median save. The file must stay untouched, and the memory bounds stay as before. The output prints each figure with its peer and the ratio of medians, and comparing the stop with a save makes it clear that the stop does almost nothing. The exit code still depends only on whether every entry loaded back.

What the run must pin down: the session start really loads the file, and the stop finds nothing to write and leaves the modification time unchanged. The load result still equals nEntries. If the data-folder answer were wrong, the session would look at the wrong path and start would appear cheap, so comparing the start figure against the peer read also acts as a sanity check.